The field-list macros for the mode parameter pages (ModeParam3E89, and ModeParam3EC0 alongside it) are hand-wrapped in a way the project's formatter does not produce, so formatting checks flag them and formatter runs churn them. They should match formatter output, with fields and order untouched.

Right now MODEPARAM3E89_FIELDS lists its eighteen X(...) entries wrapped by hand, four or so per line, with aligned trailing backslashes. The formatter, probably clang-format, treats the chained X(...) calls as one expression. It breaks after the first entry and indents the later continuation lines more each time. So any formatting run rewrites this block, and a check step would report it as unformatted. I could fence the macro with formatting-off markers to keep the hand layout. But that leaves one more exception to maintain, and the sibling header with MODEPARAM3EC0_FIELDS needs the same treatment. Taking the formatter's layout in both files is simpler and lasts.

The one thing that must not move is the content. The entries feed BRELMOX_PAGE_FIELDS and PageLayout, which probably depend on position. So every field, from vvolCapacityUnit through mirrorLUN, must keep the same spelling and order. Every line but the last must still end in a backslash, or the macro breaks. The test is a clean build, the existing layout tests passing unchanged, and the formatter check reporting nothing for these headers.